The terminal's log box shows the drive's log wrapped to the box width. It does this by splitting long lines into separate blocks of a row or two. As a result, anything that reads the box's contents gets line ends the drive never sent. This includes its plain text and what a screen reader reads as the value and text. Readers should get exactly the log. The on-screen wrapping should still match a plain text box at any width, and the box should still keep up with a fast long line from the drive.

Today the box breaks a long line into blocks of its own, at most two rows each. Appending to the line then lays out only the last rows again, not the whole paragraph. The price is that the document no longer holds the text. The box carries a separate `shownText()` for the real log and fixes up `copy()` so a copy comes out whole. The tests pin both: that rows match a plain box row for row, and that no block holds more than two rows. The terminal test also checks that the long line lands in more than ten blocks, each with at most two laid-out lines.

The trouble is that the document is what everything else reads. `toPlainText()`, the accessibility interface's value and its text all come from the document's blocks. So a screen reader hears breaks wherever the width happened to cut. I could chase each reader and patch it, as `copy()` already is. But every new consumer would need the same treatment, and `shownText()` would stay as a second truth to keep in sync. I'd rather have the document hold the log as it came, one paragraph per line the drive sent, and let Qt wrap it on screen only. Then `toPlainText()` is the log, and `shownText()` has no reason to exist. Callers such as the terminal line test move to `toPlainText()`.

The risk is speed. A single long line is now one block, so every append touches a big paragraph. The terminal test keeps its margins: the box must stay less than `LineRate` behind the drive. It will now also assert a single block. That test has to keep passing, and if it doesn't, the appending path needs work rather than a return to split blocks.

The tests here get rewritten around readers. One data-driven case replaces the two old ones. It runs each text kind ("printable", "words", "words and lines", "replies") once narrow (230) a character at a time, and once wide (700) forty at a time. After appending, it moves the cursor to the end. It then checks that `toPlainText()`, the accessible value and the accessible text from the first character to the last all equal the text. It also checks that rows still match a plain box given the same text, and that the text wrapped into more than 20 rows. It does the same after `showText` with a cut of the log and further appends. Then it resizes to the other width, checks again, and checks that the end is still in view before and after the resize. A helper on the side-by-side pair does the resize. I bail out early on failure so one mismatch doesn't cascade into noise.

Some checks go away because they only made sense with split blocks. One kept the first visible character anchored when the box was resized while scrolled back. Another compared copies between row and column positions in both boxes. With the box holding the text plainly, copy is Qt's own. So the copy test just appends "printable" text in chunks of forty. It checks that a full copy is the text, and that a copy from 100 to 1500 is `text.mid(100, 1400)`.

What the tests must pin down is the contract itself: no line end the drive didn't send, as seen by every reader, including accessibility, which wasn't tested before. Alongside it, wrapping identical to a plain text box at both widths and after a cut. Unused includes (`QScrollBar`, `memory`, and the layout headers in the terminal test) can go, and `QAccessible` comes in.